Drawing text under a huge scale or far-off transform can overflow the rasteriser's fixed-point range, or make each glyph enormous, so one call can take seconds and many megabytes. `jgraphics_show_text` should skip drawing in these cases and still advance the current point as before. Ordinary text on any real display must stay unchanged.

Right now `jgraphics_show_text` lays out the glyphs, sets the fill, and calls `glyphs.draw` with the user-to-screen transform whenever a graphics context exists. Nothing checks where the glyphs end up. The rasteriser keeps coordinates as 24.8 fixed point, so a line mapped beyond its range overflows. Each glyph is also rasterised whole, before any clipping, into an edge table as tall as the glyph, so a glyph blown up to enormous size costs a great deal even when almost none of it is visible. I compute the transform once. First I check the whole line's bounding box with `jgraphics_transformed_fits_rasteriser`, which bounds term by term, so huge entries that cancel still count as out of range and NaN transforms fail too.

Next, for each glyph, I bound the extent of its mapped box as |mat00|·w + |mat01|·h, and the same for the second row. I use sums of absolute values and never signed sums, so cancellation cannot hide a huge glyph. Either extent above 8192 pixels means nothing is drawn; no display is that large. `moveToEnd` still runs whether or not anything is drawn. A test should pin down that a vast scale draws nothing and returns quickly, and that normal text still renders.